The entropy anomaly scan does more work per fragment than it needs to. It builds a fresh string for every fragment's directory and assembles every recommendation piece by piece. On large codebases with many directories, this makes it slower than it should be. I want the scan to handle inputs with many groups and many anomalies faster. The report must stay exactly the same: the same anomalies in the same order, with the same directories, boilerplate ratios and recommendation texts. Callers and existing tests rely on that output.

Today `directory_of` copies each source into a new `std::string`, turns every "\" into "/", and cuts at the last slash. That is one allocation per fragment, even though most paths have no backslash. `recommendation` grows its output with repeated appends and `append_fixed` calls. I plan to have `directory_of` return a `string_view` into the source, cut at the last "/" or "\". Only when the directory part itself contains a "\" will it copy into a caller-owned buffer and normalise there. The caller then has to keep that buffer alive while it uses the view. A source with no separator still gives an empty directory. The existing case where "src\\a.py" groups under "src" must keep passing. The recommendations move to the `fill` templates from base/strings, with the numbers formatted once up front, so the wording stays exactly the same. I am also pulling in base/worker_pool, probably to spread the per-group statistics over workers.

If the work is split, the risk is the ordering and pairing of results. Anomalies are sorted by largest deviation, with ties kept in group order. Each boilerplate ratio and recommendation has to stay attached to its own fragment, whichever worker computed it. Merging per-group results must therefore be deterministic and must not depend on which worker finishes first.

The new test uses 70 groups, `d0` to `d69`, with five fragments each. The fifth fragment in each group is a spike with identical scores, so every z-score ties. The result then has to come back in pure group order, which makes any reordering visible at once. In every odd group the spike's content is two "}" lines plus one code line. That should give a boilerplate ratio of 0.67 and a "Copy-paste anomaly: 'f4'" text, while even groups give 0.0 and "Complexity anomaly: 'f4'". Seventy groups is probably enough to exercise any splitting of the work. While there, I will also wrap one over-long assertion line in the test file.